The compressor source has a few lines that run past the column limit the rest of the DSP code keeps. One is the one-line constructor and another is the long guard in update_coefficients. Reformat them so this file matches the wrapping style used elsewhere. Behaviour must not change.

Right now ChannelCompressor's constructor puts its initializer and body on one line. update_coefficients opens with a three-part early-return test whose first two parts share one long line. That test compares attack_ms_ and release_ms_ to their computed values within 1e-4f and sample_rate_ to computed_rate_ within 0.5f. The same reflow is going through the voice, oscillator and effect-chain files. Long signatures and calls get rewrapped there, and one-line function bodies get opened up. This file should follow that convention and not be left as the odd one out.

I'll give the constructor body its own block and break the condition after each &&. The comparisons, thresholds and order stay exactly as they are. Because this is whitespace only, there is nothing new for a test to pin down. Existing compressor tests should pass unchanged, and a formatter check should come back clean for the file. I'll still review the rest of the file, probably for other lines over the limit.